The Windows and Linux command-line front ends each carry their own copy of the same plumbing. Each one keeps its own session line, its own monitor taps and tap names, and its own wiring for reading text files, creating output files, running a session and running the monitor. The two copies differ only in how a serial or network line gets opened. Keeping them in step by hand is error-prone, and a fix made on one platform easily misses the other. Each platform should provide only what really differs, its own way of opening a line. The session and monitor behaviour, including exit statuses and timeouts, must stay the same.

Today WinCliSystem derives straight from CliSystem and implements everything itself. readText goes through ReadWindowsText, and createFile goes through files::CreateAppendFile. openSerial and openNet store a WinSessionLine or WinNetSessionLine in serial_ or net_. runSession picks whichever of the two is set and hands it to RunWinSession. openTap reuses openSerial or openNet, then moves the line into taps_ with a device name in tapNames_. runMonitor passes both taps to RunWinMonitor. LinuxCliSystem has the same shape with line_, taps_ and tapNames_ over PollLine. The only real differences are the line classes and the loop each platform waits on.

The cause is that the loop abstraction is split by platform. Windows lines expose an event() HANDLE. Poll lines expose descriptor(). That split is what forced two runners. I am merging them into one LoopLine that returns a Waitable, which holds a descriptor or a HANDLE. With that, a single loop in platform/line_loop.h can serve both platforms. A shared base, LoopCliSystem, can then own the session and monitor state and implement readText, createFile, openSerial, openNet, openTap, runSession and runMonitor once. Each platform overrides only two protected factories, makeSerial and makeNet.

I considered keeping the stateful openSerial/openNet pair and only sharing the runners. That keeps the awkward move-out-of-net_ dance in openTap and its static_cast in runSession. Factories that return std::unique_ptr<LoopLine> are cleaner: the base decides whether a line becomes the session line or a tap. Each factory returns nullptr when open fails, with the LineError filled in by the line's own open. The base has to treat nullptr as failure and report the error exactly as before. The tap name used to come from net_->device() for network taps and route.device for serial ones. I need to check that the base keeps that distinction, probably by asking the returned line for device() in the network case.

Other things have to change with this. ReadWindowsText and its declaration go away, so the base's readText must still go through the platform file service and keep the "-" meaning standard input. I also need to confirm that the shared path gives the same SpokenBytes treatment. In this file, the includes for platform/files.h and win_cli_monitor.h become unnecessary. The explicit destructors can go because the header no longer forward-declares the incomplete line types. PollSerialLine and PollNetLine switch to waitable(), with -1 or nullptr marking the side a line does not use. WinNetSessionLine does the same. The Windows net test calls RunLoopSession in place of RunWinSession.

Tests should pin down several things. RunLoopSession on a Windows network line still ends with ExitStatus::Timeout when a server keeps sending past the timeout. A failed makeSerial or makeNet surfaces its LineError through openSerial or openNet and openTap. Monitor taps carry the right device names for host and chip on both serial and network routes. The Linux poll path still wakes on a serial descriptor and drops a device that has hung up.